Reading an Eagle board currently costs twice its size in memory. The caller holds the file's bytes, and the parser makes its own copy of them. For very large boards that doubling is what hurts. A caller that already owns the bytes and has no further use for them should be able to give them up, so the board is held once. The results must stay the same as today: boards found, non-boards and oversized files refused, and a broken file described with the same error and detail it gets now.

Today `read_eagle_board` takes a `string_view` and does everything in one body. It first refuses anything `recognise_non_library` flags and anything at or above `largest_board`. Then it creates a `pugi::xml_document` and calls `load_buffer` with the declaration, doctype, comment and PI flags. On out-of-memory it throws `bad_alloc`. On any other failure it builds the error and detail through `describe_xml_error`, which is given the original bytes and the root's name. Otherwise it checks `eagle/drawing/board`, reports `library` or `not_eagle_board` when that is missing, and drops the document. `load_buffer` copies the buffer internally, so the document keeps a full second copy of the bytes for as long as the board lives.

I want a second entry point that takes the bytes by value as a `std::string` and parses them with `load_buffer_inplace`. Node names and texts then point into that string, so it has to live exactly as long as the document. I'll store it in `ReadBoard` as `std::unique_ptr<std::string> bytes`. Holding it by pointer keeps the data address stable when a `ReadBoard` is moved, which is the same reason the document is held by pointer. I'll declare `bytes` before `document` so the document is destroyed first. Whenever the document is reset, because of an error or because no board was found, the bytes have to be reset alongside it.

There is a catch with error reporting. In-place parsing rewrites the buffer as it goes, unescaping and null-terminating, so after a failed parse the bytes no longer match the file. Passing them to `describe_xml_error` would produce wrong offsets or context. Instead the caller supplies `as_read`, a callback that returns the untouched bytes. It is called only on the failure path, so the common case never pays for a second copy. The root's name also points into the buffer, so the trouble has to be described before `say_why_broken` resets `read.bytes`. The ordering there matters.

Rather than duplicating the body, I'll split out three pieces in an anonymous namespace. `refused_before_parsing` covers the non-library and size checks and returns an `error_code`. `say_why_broken` handles the `bad_alloc` check, the description, and resetting both owners. `find_board` does the board lookup and reset. The flags become one shared constant, so both paths parse identically. The old function is rewritten on top of these pieces and should behave as before. Its `bytes` member simply stays null.

Tests should check that both entry points give identical errors and details for broken XML, non-Eagle files, libraries, non-library files and files of `largest_board` size or more. For a broken document, the detail should come from the `as_read` text, and `as_read` should not be called at all on success. On a refused or failed read, `document` and `bytes` should both be null. Moving a `ReadBoard` read in place should leave `board` usable, for example for writing back.